Command lines that use -cliplevel are parsed wrongly today. The value after the option is treated as a separate argument, such as a file name, instead of as the option's value. -cliplevel should take the following word as its value, just like -volume or -fadein do.

TakesValue decides whether an MPlayer or mencoder option consumes the next word, and it probably does so by checking membership in the kValueOptions table. -cliplevel is not in that table, so the tokenizer treats its argument as a standalone token. That likely makes the number look like an input file or a stray positional. The simplest fix fits the existing design: add "-cliplevel" to kValueOptions next to the other value-taking options. A special case inside TakesValue would split the knowledge across two places for no gain.

I should check whether option matching is exact or handles prefixes or colon forms, so that -cliplevel cannot collide with another entry. A test should parse something like "-cliplevel 5 input.file" and confirm that 5 is bound to -cliplevel and the file stays the input. It should also confirm that TakesValue("-cliplevel") returns true while the neighbouring entries behave as before.